Today, calling PathUnmakeSystemFolder on a directory that others can write, such as /tmp or a group-shared folder, strips its sticky bit. That leaves other users free to delete or rename each other's files there. Unmaking should refuse for such folders, leaving their mode untouched and reporting false.

Right now PathUnmakeSystemFolder stats the directory and, if that succeeds, chmods it to the old mode with S_IWUSR added and S_ISVTX cleared. It does this no matter who else can write to the directory. In a folder with group or other write permission, the sticky bit is what stops users from removing files they don't own, so clearing it changes more than our own notion of a "system folder". I'll add a check before the chmod: if the sticky bit is set and either S_IWGRP or S_IWOTH is set, return false and leave the mode alone. Requiring the sticky bit to be present means a folder without it still goes through the chmod path as before. I'll also extend the header comment so the false return is documented.

The test has to cover both the world-writable case (01777) and the group-only case (01770). For each, after the call it should check that the function returns false and that the mode is exactly what it was.